When the palettes open beside the main window, they are placed one at a time. Each goes against the main window's right edge, or its left edge when it would run past the right of a screen that is assumed to start at x = 0. Nothing checks the bottom of the screen, a second monitor, or whether the palettes overlap each other or the main window. A main window low on the screen or on a right-hand monitor leaves palettes off-screen or stacked on top of each other. The palettes should land wholly on the main window's monitor, side by side, covering nothing, wherever that is possible.

Today PlacePalette decides each palette on its own. The left is mainLeft plus the main window's outer width. The top is mainTop plus the outer heights of the slots above. If screenWidth is less than left plus the palette's width, the left flips to mainLeft minus that width. Nothing else is checked. The screen is taken to begin at zero, so on a monitor to the right the width test is meaningless. The height is never compared with anything, so a main window low on the screen pushes the lower palettes past the bottom. Each palette also flips independently: palettes of different widths can end up on different sides, and nothing stops one from lying over another.

The flaw is that a single palette is the wrong unit. Overlap and running off the bottom are properties of the whole set. I want one function that takes the main window's frame, the outer sizes of all palettes in slot order, and the free area of the main window's monitor, and returns every position at once. It stacks the palettes in a column from the main window's top against its right edge. When the next palette would pass the area's bottom, it starts a further column outside the first, from the area's top. A palette alone in its column may rise above the main window's top to fit. The side is chosen by whether the widest palette fits on the right, measured against the area's right edge rather than a width from zero. If that side fails, the other is tried. I could patch PlacePalette with a height check, but a per-palette answer cannot know about its neighbours, so it goes.

When nothing fits, for example a small area with a large main window, there is still a sensible fallback. I keep the old single column on the chosen side, from the main window's top with the heights above, and pass each slot through the existing KeepWithin. The palettes are then at least reachable even though they may overlap. Exact boundaries matter here. A main window whose right edge plus the widest palette lands exactly on the area's last column still goes right. One pixel more sends it left.

The caller that placed each TPalette now has to gather the sizes of all slots and the monitor's available geometry and use the matching entry. gSlots already tracks the palette in each slot, so probably that is where the sizes come from. The call site still needs a look, and the header comment has to describe the new rule.

The test should build five palettes of mixed sizes beside a 416 by 300 main window and check several things. Every frame lies inside the area. None intersects the main window or an earlier palette unless the row is marked as not fitting. The first palette's left is exact, and the second sits directly below the first. The rows should cover room on the right, no room, the exact edge and one pixel over, a monitor offset to the right, a main window low enough to need a second column on either side, and a case where nothing fits.